When a sale is opened from a booking in the journal, the bed picker ignores the bed that was booked. It selects the first free bed, or a pass bed, so the cashier has to fix it by hand. The sale should start on the booked bed whenever that bed can actually be offered.

Right now BedChoice::choose enables the beds in use that are not busy and, if the client's pass is used, only the beds of that pass. It then selects the first enabled bed that is in `preferred`, and otherwise the first enabled bed. It knows nothing about a booking. SaleState::open takes no bed, and the journal's open-sale callback passes none either. So that information has to travel from the journal into SaleState, be stored there, and then be handed to choose from offerBeds. I'll add a trailing `first` parameter that defaults to 0, so existing callers keep working. The bed is selected before the preferred/first-enabled loops run, which then do nothing because `selected` is already set.

The booked bed wins only if it is within the beds in use and is enabled. That means it is not busy and the pass allows it. Otherwise the old rule applies unchanged. Tests should cover four cases: a free booked bed wins over a pass preference, a busy booked bed falls back, a bed outside the pass falls back, and a bed above bedCount falls back. A journal test should also check that every way of starting a sale passes the booked bed on.